The pixel conversion loops speed up only on CPUs that have AVX2. Every other x86 CPU falls back to the plain loops, even when it has SSE4.1. The long loops should use the widest SIMD the CPU offers, with identical results. Tests also need a way to exercise the narrower paths on a machine that has AVX2.

Today the kernels file decides on its own whether to use AVX2. It calls `__builtin_cpu_supports("avx2")` inside `HasAvx2()` and picks the AVX2 copy or the plain loop. The hand-written AVX2 interleave code (shuffle masks, Load, Store, Spread) lives in the same file. So the choice is binary, and a test on an AVX2 machine can never reach the fallback. I want an ordered choice of None, Sse41 and Avx2 in the header. `SimdInUse()` reports it, and `LimitSimd` lowers the ceiling so tests can force the narrower sets.

The intrinsics move out to a table of kernels per instruction set, declared in simdKernels.h. I pick the table at run time rather than adding more `#if` branches next to each loop. The limit is kept in an atomic because tests may change it while conversions run. The macro-doubled plain loops should check that `SimdInUse()` is Avx2. On non-x86 builds the answer is always None. Tests should run each conversion at every level up to the CPU's widest and compare the output byte for byte against the plain loop. They should include row lengths that are not whole vectors.